The install check does not cover the on-screen display companion or shell completion. `mousecfg-osd` ships without a manual page. Asking it for `--help` needs a running display, and it has no `--version` at all, unlike `mousecfg` and `mousecfgctl`. `mousecfgctl` also has no tab completion in bash, zsh or fish.

The package should install a man page for the companion and completion scripts for all three shells. Completion should offer real values, such as lighting modes, taken from the installed tool, and it must not leave files behind in the user's data folder. The companion's help and version should work on a bare console, so packagers and users can query it anywhere.

Today the installed-layout test lists the files the package must put under the prefix: the two man pages for `mousecfg` and `mousecfgctl`, the udev rule, desktop file, metainfo, translations and docs. Nothing in that list mentions the OSD companion's manual or any completion script. The man page check only decompresses `mousecfg.1.gz` and `mousecfgctl.1.gz`. `helpAndVersionNeedNoDisplay` only runs the window and `mousecfgctl`. The companion itself builds its `QApplication` first and only then hands `--help` to `QCommandLineParser`. So its help needs a display, and it has no version option.

On the companion side, I want `--help` and `--version` answered before the toolkit starts. They print a hand-written usage text and a version line to standard output and exit 0. The scan has to step over the value of `--socket`, so that a socket literally named `--help` stays a socket. Once that exists, the test should require exit status 0 and an empty standard error. It should also require that standard output begins with the usage line, and that the version prints exactly the program name, `MOUSECFG_VERSION` and a newline, matching the other two tools.

The packaging needs a `mousecfg-osd.1.gz`, plus bash, zsh and fish completion files at the usual vendor locations. I add all of them to the existence list. For the new man page, existence is not enough. I decompress it and check its `.TH MOUSECFG-OSD "1"` header, that it documents `\-\-socket` in man escaping, and that it has the section explaining the XWayland behaviour. That last one is the thing a user would otherwise find surprising.

Completion is where a weak test would let drift through. The obvious choice would be a completion script carrying hard-coded word lists. Instead the installed bash script should ask the installed tool for candidates, so the lighting modes and other values can never fall out of step with the program. I think that choice is the more maintainable one. To pin it down, I run bash non-interactively and source the installed script. I set `COMP_WORDS` with the installed `mousecfgctl` path as word zero, followed by `set lighting 7`, and set `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` by hand. Then I call `_mousecfgctl` and print `COMPREPLY`. The expected reply is the single candidate `7\ COLOR\ BREATHING`. That checks both that the tool was consulted and that the spaces come back escaped for the shell.

Edge cases. Bash may be missing on a build machine, so the test skips rather than fails there. A completion request must be side-effect free. I run it under the test's user environment and then assert that no `Configs` folder appears in the user data directory, because pressing Tab should never create state. The zsh and fish scripts are only checked for presence. Driving those shells the same way is probably possible but heavier, and the bash check already proves the tool-side answer.

Alongside this, the companion's usage text has to state its exit statuses and the socket default so the man page and help agree. The man page content probably comes from the same description and still needs a look once written. The existing tests for the window's `--no-such-option` status stay as they are.